The thumbnail grid only takes the JPEG fast path for ".jpg" or ".JPG". It decodes every other picture in full, even when a small embedded thumbnail or preview would fill the cell. Files like holiday.jpeg, HEIC phone shots and camera raws should thumbnail quickly and consistently.

Right now LoadThumbnailPicture decides a file is a JPEG by name only when the extension is exactly ".jpg" or ".JPG". The camera-thumbnail shortcut therefore never runs for ".jpeg", ".jpe", ".jfif" or mixed-case spellings. Every file that misses the JPEG branch falls through to LoadImageFile, which decodes the whole picture even though the cell is only thumbWidth × thumbHeight. That is expensive for HEIF and raw files, which usually carry an embedded thumbnail or preview. The loader is switching to case-insensitive tables covering those extensions, so I'll call its LoadsAsJpeg here instead of keeping a separate copy of the rule that could drift. The prefetcher gets the same treatment.

For the fallback I'll call LoadImageForCell with the cell size. It can hand back a HEIF thumbnail or raw preview when that covers the cell without enlarging. It still reports the whole picture's width and height, so anything that reads picture.width and picture.height for the full picture probably stays correct. The ImgFileType check stays, so a misnamed file still won't reach the JPEG branch. Tests should pin down three things: a ".jpeg" or ".Jpg" file reaches the JPEG branch, a raw file with a small preview still decodes in full, and the reported sizes are those of the whole picture.